When the menu bar is entered with F10 and a menu's letter is pressed, the recent-files list (the "L" item) should open and Esc should close it again. This keyboard path to recently opened files does not work reliably today, and keyboard-only users need it.

MainWindow's eventFilter watches menuBar(). Key presses while the bar has focus go to menuBarKey. On any FocusOut it calls menuBar()->setActiveAction(nullptr) to unlight the bar. When a drop-down opens from the bar, the bar probably loses focus with Qt::PopupFocusReason. That FocusOut then clears the active action, most likely closing or cancelling the popup that was just requested. So pressing L after F10 never leaves the recent list open. The fix I want is to skip the reset when the focus-out reason is PopupFocusReason. Real departures, such as clicking elsewhere or tabbing away, should still clear the highlight. I prefer this to dropping the reset entirely, because that would leave the bar lit after focus truly moves on.

The test extends the existing recent-files case. It reactivates the window and waits for a focus widget. Then it sends F10 and checks that focus sits on menuBar(). It presses L and uses QTRY_VERIFY to confirm the recent menu becomes visible. Finally it sends Escape to the menu and confirms it hides. The test file needs QMenuBar included for the focus comparison.